Right-clicking a treemap tile gives a menu with only "Open Explorer". A tile stands for an entry in Total Tree, so its menu should offer the same actions as that entry's row: refresh, trash, open in file manager, terminal, copy path. It should act on the tile under the mouse.

Right now `treemapMenu` builds its own one-item QMenu. That item calls `ctrl_->OpenExplorer(*VT)` inside `guard`. The method bails out only when `busy_` is set or `ctrl_` is missing, and it selects the node only if it isn't `kNoNode`. So a tile offers much less than the same entry's row in the tree. The fix is to reuse the row's menu builder, `NewEntryMenu(*actions_, *VT, {node}, this)`, rather than adding more hand-wired actions here, since those would drift from the row menu over time. That builder needs `actions_` in place of `ctrl_`. Because the menu acts on a specific node, I'll return early when `VT->Nodes().IsValid(node)` is false. After that check, selecting is unconditional. The object name "TreemapMenu" and delete-on-close stay.

The test should check the non-separator texts in order: Refresh, Move to Trash, Open in File Manager, Open Terminal Here, Copy Path. It should then trigger "Open in File Manager" and confirm it opens the clicked clip. The right-click-selects check stays as it is.